`korvalin tables check` only gives human-readable output. It prints the set's record, one line per diagnostic, and a closing summary with counts and a verdict. Scripts and CI that validate table sets have to scrape that text to learn whether the library will load the set and what went wrong. The other `tables` subcommands are gaining a `--json` mode, and `check` should offer the same. It should produce a single machine-readable document with the set's record, each diagnostic's severity, file, entry and message, the error and warning counts, whether the set loads, and the verdict. The exit status must not change.

Right now RunCheck resolves the folder argument, prints the set record through PrintSetRecord, reads the set with ReadTableSetWithDiagnostics, and prints every diagnostic through DiagnosticLine. It then prints a summary line with the counts. The verdict text is built inline inside that final fmt::print: "the library refuses this set" when there are errors, "the library loads this set" when there are only warnings, and "the set is sound" otherwise. It returns ExitBadInput on any error and ExitSuccess otherwise. Printing and computing happen in the same sequence, so there is nowhere to branch into a different output form.

I'll pull the verdict and the status out into locals first, so both output paths use the same wording and exit code. RunCheck then takes a json flag. When it is set, it emits one document through cli::PrintJson, and the text is never printed. That matters because PrintSetRecord writes to stdout, so calling it before the branch would corrupt the JSON stream. The document holds the directory, SetRecordJson for the record (the show and make commands use it too), the diagnostics array, errors, warnings, a boolean loads equal to errors == 0, and the verdict string. I'm adding a small DiagnosticsJson helper that maps each TableDiagnostic to severity "error" or "warning", file, entry and message. Entry can be empty, and it stays an empty string rather than null so consumers see the same shape every time. In JSON mode I keep the exit status identical, so a failing set still returns ExitBadInput, just with a valid document on stdout.

The folder-argument failure still goes to stderr as plain text and returns ExitBadInput before any JSON is produced. That matches how show handles it. I considered emitting an error object instead, but keeping it consistent with the sibling commands is simpler.

Wiring goes in AddCheckCommand: a shared bool captured by the callback, registered through cli::AddJsonFlag like the other subcommands. Tests should cover four things. A clean set gives zero counts, loads true and "the set is sound". A set with only warnings gives loads true and exit success. A set with an error gives loads false, the refusal verdict and ExitBadInput. In every JSON run, stdout should parse as a single JSON document with no record text before it.